The archive-download tests check the poll engine's internals: a bare "archive mode" flag and a running count of archive retries. The engine's state is being reorganised into a few typed values, and those two accessors will no longer mean anything. The download tests should check only what an operator or the wire can observe: whether a download is still running, which request goes out next, and the status texts. They must still prove that a download ends after the last block, ends after an exception to the last block, and restarts its retry count when the button is pressed again.

Today the download tests finish by asserting that `ArchiveMode()` is false once the fourteen blocks and the listing are done, and again after an exception to the last block. The "pressing again" test reads `ArchiveRetries()` as 3 before `ReadArchive()` and as 0 after it. A comment in the command test says the echo arrives "while ArchiveMode is still set". All of this assumes the engine keeps one boolean for the download plus a loose retry counter. The header is moving away from that: the engine will hold the link, the request of the running slot (which judges that slot's answers), and what the walk sends next. Beside these it keeps the protocol counters and the download that is running or last ran.

For the end-of-download checks I'll ask the engine `DownloadRunning()`. That is the fact the tests care about. Next to it, the existing assertions already check the wire: the pending request is back to `ReadMeasurement` and the last write is `measurementRequest(8)`. The command test's comment should describe the same moment in the new terms: the echo arrives while the download is still judging the answers. The status history it expects, "7-Период-" and then "7-АРХИВ-  14 %", stays as it is.

The retry count is the harder case. I could expose the download's counter through some new accessor, but that would just rebuild the coupling the other test files are dropping. They are replacing `Link()`, `Answered()`, `RegisterStart()` and `PeriodPending()` with checks on panel readings and written frames. Here the wire already says enough. After three silent slots the next silent one would end the download. With the press, the test clears `silent`, and the next write after ten ticks is `archiveRequest(7, 493)`, the block it was stuck on. I'll drop both retry assertions and leave a comment that explains this.

The tests should pin down three things. After a clean finish or an exception to the last block, no download is running and polling resumes at address 8. A second press continues from the current block instead of giving up. And the echo of an abandoning command is still judged as the download's answer. Other tests that read removed accessors probably need the same treatment and still need a look.